The fields of ProjectRecord use PascalCase names such as ProjectName and TotalHours. That clashes with the project's usual lower camel case for data members. One field is also spelled CurrancyUnits, and the hour array is called HourEntry even though it holds several entries. Anyone reading or writing code against the record trips over these names. The fields should follow the normal member naming, with the typo fixed and the array given a plural name. No behaviour should change, and the file format must stay the same.

ProjectRecord holds the data entry screen's inputs as texts. Its members are named ProjectName, ProjectEngineer, CurrancyUnits, FlowControl, HourEntry, TotalHours and so on. I am renaming them to lower camel case: projectName, flowControl and so on. CurrancyUnits becomes currencyUnits, and HourEntry becomes hourEntries, because it is a std::array of HourEntryCount strings. The types, the order and the default of eleven "0" hour entries stay exactly as they are.

This is a pure rename. The on-disk labels such as "LblProjectName" and "LblFlowControl" are literal strings in the writer and its tests, not member names, so the bytes written do not change. I could have left the struct alone and only added accessors, but that keeps two vocabularies side by side. A straight rename is simpler, and the compiler catches every use I miss.

Every access has to follow. That covers the test helpers kilnFanProject and compareRecords, the reader and writer tests, and the FieldSetter lambdas and the Windows-1252 test in this writer test. The reader, the writer, ProjectLoadRules and the screen code probably touch the fields too, and I still need to check them. The existing tests already pin what matters: the exact label lines and the byte-for-byte first line that keepsEveryWindows1252Character checks stay unchanged.